Exporting a report to PDF lets users down in several ways. The save dialog shows dates in the system's locale rather than the dd.MM.yyyy form the program uses everywhere else. On some desktops it is the native dialog, whose texts are not the program's. If the typed path names a missing folder, the user only learns after the export fails. Error messages mix in raw system or library texts. When no PDF viewer is installed, the export quietly appears to do nothing. Users should get clear Ukrainian messages, should be able to choose again before the export runs, and should be told where the file was saved.

Today SaveDialog builds a plain QFileDialog starting in the application folder and leaves the platform free to substitute its native dialog. WriteProtectedPdf renders into a buffer, protects it with ProtectPdf, and writes the result through QSaveFile. Its failure texts are a lowercase fragment, PdfProtectError::what() decoded as local 8-bit, or QSaveFile's errorString. ExportReportPdf wraps that text in parentheses under the file name and calls OpenWithSystem without looking at its result.

To get the program's own translations and dates, I force Qt's widget dialog with DontUseNativeDialog. Then I set a QIdentityProxyModel on it that, for the display role of the modified-date column, asks the underlying QFileSystemModel for lastModified and formats it as "dd.MM.yyyy HH:mm". I take column 3 to be QFileSystemModel's date column. A proxy keeps sorting and everything else untouched, which is less work than a delegate or a model of my own. For the missing folder, I subclass QFileDialog and override accept(). If the first selected path is not itself a directory and its absolute parent is not a directory, I show ErrorDlg naming the folder and return, so the dialog stays open. Letting a directory through matters because accepting a folder in Qt's dialog means "navigate into it".

For writing, I want one helper that every export can share and a test can observe, not QSaveFile inline. That helper is ReplaceFileContents, with FileReplaceReason turning its result into a sentence for the user given the path and the byte count. WriteProtectedPdf gains a TFileReplaceWatch parameter that defaults to empty, so current callers do not change and tests can hook in. The promise is the same as before: an existing file is replaced only by a complete one. The header comment has to say that, and that the returned reason is now a full Ukrainian sentence. So the render and protect failures become full sentences too, and I stop passing on the qpdf text, which is English and means nothing to the user.

In ExportReportPdf the message drops the parentheses because the reason is already a sentence. When a file already exists at the path after a failure, I add a line saying the earlier file is unchanged. That reassures the user without having to know exactly what failed. If OpenWithSystem reports failure, I show a WarningDlg with the saved path and the advice to open it with another program. The export still returns true, because the file was written.

Edge cases: a name typed with no folder part resolves against the dialog's current directory, which exists. A path whose parent exists but cannot be written is still the writer's job, not the dialog's. The filter, suffix and overwrite settings stay as they are.

Tests should drive the real dialog: find fileNameEdit, type a full path into a missing folder, accept, and check that an error is shown and the dialog stays open. They should read the date column through the proxy and check its format. For a full disk, I use a small tmpfs when running as root, otherwise RLIMIT_FSIZE with SIGXFSZ ignored. The tests should check that a failed write leaves an earlier file byte-for-byte intact, that the message names the file, and that no viewer is opened.